The overview chart tests keep their own fixture that resets settings to the defaults (pulpwood and logs 10 €, energy wood 1 €) and the phase to measured. Other rule tests need the same clean start, so this setup should live in one place that every test can share.

Right now the OverviewCharts fixture in its test file calls model::SetDefaultSettings(model::CurrentSettings()) and SetCurrentPhase(0) in SetUp, and resets the phase again in TearDown. That is the only place the baseline is written down. Any other rule test that depends on default prices or on starting in phase 0 would have to copy it or risk picking up state left by an earlier test. The shared slot-stand test helper header already gives tests common builders like Steps. I am putting a gtest base fixture, SlotStandTest, there so every test gets the same reset. I chose that over a free reset function because a fixture also covers TearDown. The header then has to include gtest, model/Phase.h and model/Settings.h.

OverviewCharts becomes an alias of slotstands::SlotStandTest, so its TEST_F names stay the same. Whatever tests include this header now depend on gtest, which is probably fine since it is a test-only header. Other test files with similar ad hoc fixtures probably need a look. A test should confirm that a test changing the phase or a price does not leak into the next one.